A folder whose name is not valid UTF-8, picked in the browse dialog, does not come back as the same bytes. Several places convert between on-disk path bytes and display text, and they do it in different ways. The next scan should walk exactly the folder the user picked. Every list, cell and message should show such names the same way.

Right now the change notifier's RootText and SetRootText go through QFile::decodeName and QFile::encodeName. The shell tree view uses its own ToText and FromText helpers built on BytesToWide and WideToBytes. The browse form, the scan's Edit1 handling, the report window, the catalogue rows and the problem list all use the QFile pair as well. A problem's message text goes through QString::fromUtf8. These two conversions probably disagree on bytes that are not UTF-8. So a name the tree view displays may not encode back to the same bytes once it passes through the text field into the walk.

I'll give the shellns wide header one pair of functions, PathToText and TextToPath, and use them everywhere. The tree view's local helpers go away, and so does the decoded helper in CatalogueRows. I'm not patching each QFile call in place, because the tree view's conversion is the one the dialog already shows, so everything else should agree with it. The existing test expectations for the catalogue and problem lists then move to PathToText. A new browse-dialog test should create a desktop folder named with 0xff 0xfe bytes, pick it, and check that the scan walks it.